The autotext page has two problems. Under some desktop styles a single click on a snippet sends it straight into the document, when only a double click or Enter should. Editing a snippet is also awkward. It goes through a plain text prompt, the user learns only after pressing OK that the text is over the 254-byte limit, and a malformed key notation is caught only later, when the snippet is sent. Editing should show how much room is left and catch notation mistakes before saving. The reload after a save, and the warning when sending, should stay consistent with this.

Today the list is wired to QListWidget::itemActivated, which covers double click and Enter. Some styles, though, activate an item on a single click, so a click that was only meant to select a row sends the snippet. I am switching to itemDoubleClicked and handling Enter separately with an EnterKeyFilter on the list that calls lstAutotxt_DblClick. That keeps keyboard users covered without depending on the style's activation rule. I am also setting an AutotextRowDelegate on the list so the rows are drawn the way the editor expects.

cmdEDITAUTOtxt_Click currently loops on m_prompts.inputText. After each OK it checks AutotextStore::storable and, if the text is too long, shows a fixed "too long" warning and asks again. Then it calls setSlot, reports lastError on failure, and reloads. The user works blind: there is no byte count while typing and no check of the key notation at all. I am moving this into an AutotextEditor dialog that gets the store, the 1-based slot (row + 1), the current text and the prompts, so it can do the saving and reporting itself. The store is gaining bytes(), which counts GB18030 bytes with a line break counted as the "~" it becomes, and a MaxBytes of 254. The dialog can therefore show a live count that agrees with storable(). I open it with open() and WA_DeleteOnClose instead of running a blocking loop, and I connect accepted to LoadAutotxt, so the list reloads only when the user confirms. A cancelled edit leaves the list alone.

The parse-error warning in send() builds its own prefix. I want the editor and the send path to describe a notation mistake in the same words, so send() will take its message from AutotextEditor::mistake(parsed.error). The KeyNotation fixes land together with this. An empty "{}" now gets its own message, and Shift with ASCII keys is treated as the shifted US-layout character. The profile reader now keeps blanks that sit inside quotes, so snippets with leading or trailing spaces survive a save.

Tests should cover these cases. A single click must not send, while a double click and Enter must. Accepting the editor reloads the row, and cancelling changes nothing. bytes() against MaxBytes must agree with storable() for every stored case. Quoted values with blanks must read back with the blanks intact.